The main window's destructor currently blocks for up to ten seconds waiting on any polling thread it abandoned at close. That wait belongs to the end of the process, not to the window object. Destroying a window should not stall on a thread it already let go. The process must still not exit while a released polling request is in flight. The live-window test helper should behave like the application: the run finishes, then any released thread is waited for, so tests still confirm the thread ended.

Right now ~CKorvelModuleDlg calls CPanelDeviceThread::WaitForThreads(kLetGoPollingMs), which is 10000 ms. The window itself already waits kPollingStopMs (1000 ms) for the polling thread before letting it go. So when the thread is stuck on a silent switch, the window closes promptly, but the object's destruction then blocks until the thread finishes its request. This makes the window's lifetime depend on a thread it gave up ownership of. The real requirement is only that the process does not end under that thread.

I'll move the wait out of the destructor and into CKorvelModuleApp::InitInstance, right after RunMainWindow() and before returning FALSE, with the 10000 ms constant moved there too. The dialog keeps only kPollingStopMs. The alternative is to keep the wait in the destructor and shorten it, but that still ties process shutdown to window teardown in the wrong place.

In the test helper RunLiveWindow, the dialog currently lives until the function returns. I'll put it in its own scope: the scope captures DoModal's result, lets the dialog be destroyed, then calls CPanelDeviceThread::WaitForThreads(10000) before returning the result, as the application does. ClosingWhileThePollingWaitsForASilentSwitchIsPrompt still checks that closing takes at least 900 ms and less than 1500 ms. It also checks that WaitForThreads(0) is true afterward. Only its comment changes: the released thread now ends before the run ends rather than before the window object is gone. Other callers of the dialog outside these spots probably need a look in case they relied on the destructor's wait.